On Linux the GTK window appears without the application's own icon, so the title bar, taskbar and dock probably show a generic one. Dark and light handling is also thin. The system preference is read once from a single GTK setting right after startup. "Follow the system" simply writes that remembered value back. The window state reports whatever that setting currently holds, not the appearance actually in use. The window should carry the application's icon, keyed to its identifier, and theme changes and the reported dark state should follow the real appearance, including changes in the desktop preference.

Today `AplicacionGtk::Impl` keeps a `gboolean oscuro_del_sistema`. `construir()` fills it with `g_object_get` on `gtk-application-prefer-dark-theme` once `gtk_init_check()` succeeds. `fijar_tema_impl` maps `Tema::oscuro` and `Tema::claro` to TRUE and FALSE, maps anything else to that stored value, and writes it back to the same setting. `estado_ventana_impl` reads the setting again to fill `e.oscura`. So "system" means a snapshot taken at startup. "Dark" means whatever the prefer-dark flag says, which is not necessarily what the desktop or the theme is rendering. `crear_ventana` sets a title and size but never an icon. The `ctx.icono` RGBA that the embedding program builds probably never reaches the GTK window this way.

I am moving appearance into its own object, `AparienciaGtk`, in a separate header, and not growing more logic around the flag inside `Impl`. It gets three moments. `tomar_entorno()` runs before `gtk_init_check()`, probably because whatever it captures from the process environment has to be read before GTK consumes it at init. `iniciar()` runs once GTK exists, replacing the one-off `g_object_get`. `fijar(tema)` and `oscura()` serve the two entry points. That keeps `fijar_tema_impl` and `estado_ventana_impl` to one line each. The object can then track the desktop preference over time and not rely on a frozen boolean. It also means `oscura()` answers from the object's own notion of the effective appearance rather than from the raw setting, which is the point of the state query.

For the icon I am adding `mostrar_icono(gtk_app, ventana, ctx.config.identificador)`, called right after the title is set. GTK prefers named icons from the icon theme, so the icon is looked up by the application identifier. That is why the embedding program registers a GResource of icons once, guarded by a static so GLib does not link the resource twice. It calls `registrar_iconos()` while building the context, before the GTK window is created. The identifier used to be a local constant there, and its removal probably means it now lives where both the config and the icon resource agree on it. That needs a check so the names match exactly.

Edge cases include a tema value that is neither light nor dark, which should follow the live system preference. Another is `construir()` failing at `gtk_init_check()`, where `tomar_entorno()` has already run and must leave nothing half-initialised. A missing icon name should leave the window without an icon and not fail creation. `fijar_tema_impl` still rejects unknown window labels before touching appearance.

Tests should pin down a few cases. Setting dark and then reading state reports dark, and the same holds for light. Setting the system option reports the desktop's preference even if it changed after startup. The window created under the configured identifier ends up with a non-empty icon name. Calling the icon registration twice is harmless.